The `Add` methods on the array containers (`CArray`, `CValueArray`, `CPtrArray`, `CNameList`) return a bool that is always true. It carries no information, yet it suggests that an add can fail, so callers either check it for nothing or wonder why they ignore it. Adding should simply return nothing, in line with the wider move toward honest return types.

`CArray::Add` copies elementSize bytes into the next slot. It grows the capacity when needed, increments `count_`, and returns true unconditionally. Its header comment even says "Always true". `CValueArray::Add` and `CPtrArray::Add` just forward that value. `CNameList::Add` pushes onto a vector and returns a literal true. No path returns false, so the result is dead weight. It also reads as a failure signal, and that clashes with the rest of the project, which now reports real failures through `Status` and `Outcome` with explicit notes. I want these to be `void`, like `AddRange` already is, rather than promoting them to a `Status`. There is no failure to report. Making allocation failure reportable would be a different design, and growth goes through `GrowStorage` anyway.

The element-copying logic and the capacity arithmetic stay exactly as they are. Only the return type and the trailing `return true` go. Every caller that uses the result, for example `if (!x.Add(...))` or `ok &= list.Add(...)`, stops compiling. I need to find those and drop the check, because none of them could ever have taken the failure branch. Derived wrappers must change along with the base so the forwarding stays valid. Tests should confirm that Add still appends in order, that Count increments, and that the element bytes match after growth past the 100-slot capacity steps.